Each test fixture writes its own copy of the same program-reset steps, tournament-database setup and message-box collection. That copy-paste has started to drift. Every suite should share one helper for these steps, so that resets, database contents and box handling stay the same across suites and are easy to change in one place.

Today each fixture header declares bokser(), and a source file defines it. In the distribution suite it copies forms::Headless().boxes, clears them and returns the copy. The SetUp and TearDown methods each call forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState, though not always in the same order. The fixtures that need a tournament database repeat the chain of CreateDatabase and Opprett_* calls. Some headers still declare their own LagDatabase. I want all of this in shared support headers. Each fixture's bokser() then becomes a one-line inline call to kdtest::TaBokser(), and the per-fixture definitions go away. I keep the name bokser() so the test bodies don't change.

This header only needs the new support include and the inline bokser(). Its out-of-line bokser() definition still has to be deleted, or it will clash with the inline one. Its SetUp/TearDown probably should switch to the shared reset too. Tests should still show that taking the boxes forgets them, so a second call returns nothing.